A map opens on its top-left corner even when it is set while its view is hidden. Sprite and tileset views do not: they scroll to the corner at once, and the zooms set before the view is shown scroll them away from it. All the editor's views should open on the top-left corner, while a tileset seen before should still show where it was left.

Today MapView alone handles this. It has its own scroll_to_top_left(), a top_left_pending flag set when set_map runs while the view is hidden, and a showEvent override that scrolls again once the view is shown at its size. The cause is generic. A hidden view has no real size, and each zoom set before it shows keeps the centre of that provisional viewport in place, which scrolls away from the corner. EditorGraphicsView::set_view_settings and SpriteView::set_model set both scroll bars to 0 directly, so they have the same problem. So I am moving the flag, scroll_to_top_left() and showEvent into EditorGraphicsView, and calling it from set_view_settings, SpriteView and MapView. That way the MapView-only code is not copied into every subclass.

There are edge cases. The view may be shown without a scene, and then there is nothing to scroll. A scene set later, while the view is visible, does its own scroll. TilesetView restores a remembered scroll for a tileset seen before, so it needs a way to cancel a pending corner scroll, keep_scroll_when_shown(), and a new tileset calls scroll_to_top_left(). MapView then drops its own copies and its QScrollBar include, and SpriteView drops its include too. A test should set a map or sprite while the view is hidden, change the zoom, show the view, and check that both scroll bars are at 0. It should also check that a tileset seen before keeps its remembered scroll after it is shown.